The class header no longer describes the class accurately, and it has picked up some clutter. The threading comment above the title and stream-command methods does not say what actually happens to a stream command: it is sent with the kept title, decorated the way a title sent now would be. A writer-name constant sits in the class and probably has no users. The read-only accessors are in a haphazard order. In the constructor, the firewall member is initialised differently from its neighbours. The header should say what callers can rely on, with no leftovers.

Today the header puts "Main thread or send thread" above SendTitle and ResendTitle. It puts "Any thread: queued for the send thread" above SetStreamCommand, and that comment also reads as covering SetStreamCommandTime. What it leaves out is the part callers care about: the send thread sends the command text together with the kept title, decorated as SendTitle would decorate it at that moment. So I am giving SetStreamCommand its own comment that says this. I am moving the "Any thread." note onto SetStreamCommandTime. I am also dropping the thread note above SendTitle rather than restating it, because I have not confirmed the full set of callers. That claim still needs a look before anyone writes it down again.

kLameWriterName is a static constexpr string in the public section. Before deleting it I will search the project for uses. If anything still refers to it, such as a settings page or a display label, that code has to get the text another way, or the removal waits. I am also regrouping the getters. IsPumpRunning goes with the other status accessors, and GetListenUrl moves next to GetPlayerSongTitle, since both describe what is being broadcast. A stray blank line inside the writer accessors goes too. None of this changes any signature.

In the constructor, m_firewall is the only member built with an explicit ternary on systems.pFirewall. The pointer-or-system-default members around it all use the Or helper. I am switching it to Or for consistency. I need to check that Or yields the same reference type for platform::SystemFirewall() as the ternary did, so there is no accidental copy or dangling temporary. Otherwise behaviour should be unchanged. A test should build CDJDataMan once with an injected pFirewall and once without, and check that the injected one is used. If existing stream-command tests do not already cover it, another test should pin down that a stream command goes out with the kept title, decorated as the comment now promises.